Saving a sieve job needs tightening in several ways. When a save replaces the output or factor files, the job's lock should cover the new file too, so another job that opens that file by any name still sees it as taken. Replaced files, and the input a resume read, should not stay open and keep using disk space. Temporary files left by a save that was killed should be cleared when the next job starts, but a user's own file with a similar name must be left alone. A full-disk save failure should also give the system's reason.

This test file already covers what a save promises. Strikes are recorded only once their proof is on disk. A full disk leaves the previous file whole, and the test checks that "Unable to open output file …" appears three times and that progress lines (those starting with '$') continue after the last failure. Lost factor lines keep the candidate file at its last save. What it does not cover is how a save's new files relate to the job's lock, whether old files are let go, and what a save that was killed partway leaves behind. I'm writing the tests now, before the engine changes in the other files.

As I understand it, a save writes to a temporary file next to the target and then renames it over the target. If the lock belongs to the open file rather than to its path, the file that takes over the name does not carry it. A hard link made to the output after a save would then show no lock, even though the job is still running. Also, if the engine keeps a descriptor to the file it replaced, or to the input it read during a resume in place, that space is still in use after the name has gone. I still need to check exactly how the engine's lock and open handles work. My working assumption is that each save has to take the lock on its new file before it takes the name, and close what it replaced.

For the lock test I make a hard link to the output each time a save reports its " p value written to" line. The sink hook runs on the job's thread after one save ends and before the next begins, so the link always points to the file that save finished. I check JobLock::IsHeld on the link each time and expect the count to equal the number of saves, which must be at least three. To get repeated saves I set minutesPerSave to 0 and bump m_tickCount on progress lines for the first four saves. For held space I read /proc/self/fd and count targets under the scratch folder that end in " (deleted)", expecting zero. That check works only on Linux, which is acceptable for a test.

Clearing leftovers at startup has to tell temporary files apart from user files. A name match alone is not enough, so each kind is identified by how it begins: the output by the "ABC " header, the algebraic factor file by a factor line, the range file by "varnesk range 1". An empty file tells nothing, so it stays. A file whose content does not match its suffix also stays, for example an output-style header in a ".algebraic" temp, as does a file of plain notes. The test sets these up and calls LockJobFiles, since taking the lock is when a job starts.

For the factor file I want to pin down how it begins based on its state when the job started. A new sieve, with or without an old file, starts with the "Hollowmere for k^32+1 [k == 2 to 2000]" banner, and none of the old content remains. A resume into a missing file also gets the banner. A resume into an existing file, even an empty one, continues it with "Continuing Sieve". These jobs are locked and prepared the way the front ends do it, with PrepareJobFiles run before the job.

Finally, each full-disk failure message must be followed right away by "Output file … cannot be written: No space left on device." The engine therefore has to report errno's text along with the existing message, not in place of it, so the existing count of three still holds.